The notification sound manager and the static lookup that notifications use to find the selected sound both read from and write to the process-wide standard settings. That ties them to global state. Notification delivery is already handed its own settings object, but it still looks the sound up in the global one, so the two can disagree. Tests also cannot point the sound code at isolated settings. The sound selection should live in whatever settings the caller supplies, so that delivery, the preference panes and tests all read and store the choice in the same settings they were given.

Today `WQNotificationSoundManager` calls `Settings::standard()` in several places. The free helper `storedURL()` reads `notificationSoundURL` from it. `currentSound()` reads `notificationSoundFileName`. `saveCurrentSound` writes the file name, the custom flag and the URL. The static `currentSoundSettings()` reads all three. The constructor passes `storedURL()` into the "Custom" entry. Nothing lets a caller choose which settings are used. Meanwhile `WQDesktopNotificationDelivery` already holds a `settings_` it was built with, yet it calls `currentSoundSettings()` with no argument in both `notificationFor` and `playSound`. So delivery quietly falls back to the global instance.

The fix is to inject the settings. `storedURL` and the static `currentSoundSettings` each take a `const Settings&`. The manager's two constructors take a `Settings&` first, keeping the bundle overload, and store it in a `settings_` reference member. I could keep the old no-argument forms as wrappers around `Settings::standard()`, but that leaves the global path open and lets callers keep bypassing the settings they were given, which is exactly what delivery does now. Removing them forces every call site to be explicit. The manager needs a non-const reference because `saveCurrentSound` writes. The static lookup only needs const. The one-argument constructor stays `explicit`.

Holding a reference means the settings must outlive the manager. The header comment should say so. Each preference pane builds its own manager, and I expect the panes to own or reach settings that live longer, but each construction site still needs a look. I also have to be careful in the constructor: `storedURL(settings_)` is called in the body, after the member is initialised, so it is fine. The behaviour when nothing is stored stays the same: `currentSoundSettings` still returns the default sound name, no URL and false.

Other code must follow. In delivery, both `notificationFor` and `playSound` pass `settings_`. In `playSound` the local currently named `settings` would shadow the meaning of the member, so I rename it to `sound`. The delivery `create` overload that fell back to `DynamicData::shared()` goes away in the same cleanup. The `PrivacyLock` include moves to its new location under privacy. The header gains a forward declaration of `Settings`. Any preference pane that default-constructs the manager needs updating, and I still need to find those.

The existing tests must construct the manager with `Settings::standard()` and pass it to `currentSoundSettings`. With that, they should still show that the three keys are stored and read back through the same object. A useful additional test would give the manager a separate settings instance and check that `saveCurrentSound` writes there and not to the standard defaults, and that delivery's lookup follows the settings it was handed.